The particle operator class holds all of its per-frame settings (record, load and capture frame ranges, lifetime, step, birth rate, proxy scale and more) and its particle pool as loose members next to everything else. That makes the class hard to follow and keeps the simulation tied to it. The frame settings and the pool should each be their own part, readable and testable on their own. Existing behaviour and the test helpers must keep working.

Right now the operator exposes fields such as RecordStartFrame, RecordLastFrame, LoadStartFrame, LoadLastFrame, ImageStartFrame, ImageLastFrame, ShapeFrameCount, Lifetime, SimStep and Birthrate directly. The pool state (Particles, OldestIndex, LiveCount, NextIndex, BirthAccumulator) sits beside them as well. Free and path-bound stepping, attractors and bounce lines are all operator members too. I am gathering the frame settings into a FrameSettings value held as Frame, and the pool with its stepping into a ParticleSystem held as Pool, both under simulation/. The operator keeps thin wrappers, BirthParticle, AgeParticles, StepParticles and ClearParticles, that pass its switches, Frame, shape copy and random source to the pool. I prefer this to shuffling the members between source files, because only real types can be used and tested without building the whole operator.

Every access to a moved field has to change with it. That includes the frame driver, the motion-file load and playback, the recorder calls, and this test file. The test file reaches into the operator in RecordFrame and in StartRecording, Load and StartCapture, so those go through Op->Frame now. This file's test cases probably need no other edits. The tests should keep pinning the same outcomes as before: recorded frames carry the record range and lifetime, and loading uses the load range.